Start-up cannot be stopped by its own steps today. Only the user closing the window stops it. When installing a new instrument fails, either because the instrument stops answering while its calibration is read or because the calibration cannot be written, start-up still goes on. The later steps then work with an instrument that has no calibration. A step that fails in this way should be able to end start-up, and the reason should be kept so whoever runs start-up can tell where and why it ended early.

Right now StartupStep holds a name and a std::function<void()>. runStartupSteps runs the steps in order and checks closing() after each one. It returns the name of the step after which a close stopped start-up, or nothing when every step ran. A step has no way to report failure. In installANewInstrument, an Interrupted install only shows a message, and WriteFailed is not handled at all. Start-up then moves on to steps that need the calibration.

I'll have each step return an outcome: go on, skip the rest, or stop, with a QString reason for the last two. Most steps cannot fail, and I don't want every one of them to grow a return statement. So StartupStep gets a templated constructor. If the callable returns void, it wraps it to return goOn; otherwise it stores the callable as it is. On the caller side, NamedStep carries either a plain function pointer or a deciding one, and steps() picks the right lambda. runStartupSteps will return a StartupEnd holding the step name and its outcome. It keeps an implicit conversion to std::string_view, so callers and tests that only compared the step name probably keep working; I still need to check each of them. A close during a step is treated the same as Stop. The reader functions' new FlashReadBack return type, which lets start-up see when a write failed, is a separate piece of the same work.

Edge cases: a close that happens during an Interrupted install must not both show the prompt and skip the rest. The existing closing() check keeps that path quiet and lets the close-stop handle it. A step that returns skipTheRest or stop is the last step run, and the closing check after it should not override what it reported. Tests should cover these cases. A void step goes on. SkipTheRest and Stop each end start-up at the right step and carry their reason, and no later step runs. A close mid-step still stops before the next step. A full run returns nothing.